The history index has two near-identical routines that list the report periods, newest first: one for the classic page style and one for the modern style. Each walks the epochs, skips periods with no page, and groups daily reports by month and weekly reports by year into sub-lists. Any fix to the grouping or the skipping has to be made twice, and the two can drift apart. I want one listing routine serving both styles, with every style's output left exactly as it is now: the same grouping, links and markup.

At the moment `reportRows` and `modernReportRows` share almost every line. Both loop from `databaseEpochsTotal - 1` down to 0 and skip any period where `pageExists(start)` is false. Under `FREQ_DAILY` or `FREQ_WEEKLY` both call `dayToDate` and open a new sub-list when the year changes, or, for daily reports only, when the month changes. They also open one when no sub-list is open yet. They remember the previous month and year and write each row into `sub.file` in place of the index. The differences are small. The modern routine wraps everything in `<ul class="periods">` and writes each row as `<li><a …>…</a></li>`. The classic routine uses the `HTMLREPORTOPENRECORD`/`OPENFIELD`/`CLOSEFIELD`/`CLOSERECORD` resources around a bare anchor. The sub-list openers and closers also differ: `openSubList`/`closeSubList` against `modernOpenSubList`/`modernCloseSubList`.

I'll merge the two into one `reportRows(FILE *index, bool modern)`. I considered passing in a row-writer callback as well, but the row markup differs in only a few lines, so a plain branch inside the loop reads more clearly. The sub-list pair does differ in a structural way, and both pairs appear to share a signature: `(OutFile &, FILE *, int, int)` for open and `(OutFile &)` for close. I'll pick them once through function pointers at the top, so the grouping logic shows each call only once. I should check that the modern and classic helpers really do share those signatures, since the pointer assignment depends on it. The merged function goes where the modern one lives now, after the modern sub-list helpers, so both pairs are declared before use. The classic helpers are probably defined earlier in the file; I'll confirm that.

I have to keep the details the same. The modern `<ul>` opens before the loop and closes after `closeSub(sub)`, which matches today's order: the last sub-list closes before the outer list does. The classic path still writes nothing around the loop, because the caller adds `HTMLREPORTOPENLIST`/`HTMLREPORTCLOSELIST`. In the modern branch I'll `continue` after the `</li>` so the classic record markup never runs for it. The trailing newline placement stays as it is in each style: `</a></li>\n` for modern, `</a>\n` before the close-field resource for classic.

There are some edge cases. If no period has an existing page, the sub-list is never opened. `closeSub` is then called on an empty `OutFile`, as both versions do today, so that must stay harmless. For monthly or longer frequencies, `target` stays `index` and no sub-list is ever used. The first qualifying row of a daily or weekly report always opens a sub-list because `sub.file` is null. Weekly reports pass month 1 to the opener, so grouping is by year alone, the same as before.

The call sites change to match. `modernHistoryReport` calls `reportRows(index, true)` and `historyReport` calls `reportRows(index, false)`. I'll check that nothing else in the project calls `modernReportRows`, because that name goes away.

For testing, the strongest check is byte-identical index output before and after, in both styles, across daily, weekly and monthly frequencies. The cases should cover periods whose pages are missing and a span that crosses a year boundary, so new sub-lists have to open. An empty history should also produce the same output in both styles, with no sub-list opened.